The history table now holds samples from several battery packs, and choosing one pack or listing the serials means scanning the whole table, which gets slow as it grows. The serial column needs an index, created alongside the table's other companions and present in existing databases too, so pack filtering stays fast.

Today the history definition built in makeHistory sets its companions to Trend::ensureSummary alone, so the only thing created next to the total table is the trend's minute summary. Nothing indexes the pack's serial. Every query that lists the serials, or filters the page and the trend chart to one pack, therefore walks every row. The companions hook already runs whenever the table is set up, so the index belongs there rather than in the create statement, where it would never reach databases that already exist.

I will wrap both steps in one lambda that takes the database. I call ensureSummary first and keep its result, then call PackList::ensureIndex. That way a failed summary does not skip the index, and either failure still makes the lambda return false. The file needs to include the packlist header. A test should check that the index exists after a fresh open and after the table is cleared, and that the summary trigger still works. The benchmark should compare pack filtering with and without the index and measure what the index costs each insert.